The list of pairs of strings costs too much memory on long prints: an invoice of thousands of lines puts several keys per line into it, and every pair is held as a separate object with its own strings. The list should keep its pairs far more compactly, while keeping the same behaviour: key order, lookups, replacing a value, removal and putting many pairs at once. Because such a rework easily corrupts neighbouring entries, the change needs a test showing that long sequences of mixed edits leave every other pair intact.

The pairs are moving into one shared byte buffer instead of one object each. TMyList's methods become virtual so the list of pairs can answer Count, GetItem, Insert, Delete and ClearAndFreeEachObject itself. Callers gather keys into a batch and read through KeyAt and DataAt. This storage brings new ways to break. A value replaced by a longer one has to move or grow. A shorter one leaves unused bytes. A removed key leaves a hole. Probably at some point the buffer is written anew without the unused bytes. Any offset mistake would silently hand one key another key's data. The existing tests, such as the one checking that putMany gives the list that put gives one by one, do not stress this.

I want a randomized test against a std::map model, with a fixed seed of 11 so failures reproduce. Keys come from a pool of 150, so they are often replaced and removed. Each value starts with its key, so misattributed bytes show up at once. Its random tail is shorter than 60 characters and may be empty, so data grows and shrinks. Over 20000 rounds I mix put, setData (only when the key exists), remove (also of absent keys), and occasionally a putMany of three pairs. That last one is rare, since it writes the list anew. Those three keys may repeat within the batch, and the model keeps the last value, so the list must agree.

At the end the test walks Count and GetPair and expects exactly the model's pairs in key order. It checks getData for every key. It expects the TTraceCapture to hold no lines, so nothing reports a fault along the way. Then it frees the list. The file also needs the map header.